When the CLI is asked to write results together with a workbook, a workbook that cannot be written, for example because of missing permissions, is only discovered after the output folder's files have already been replaced. The run then fails but leaves a new folder beside an old workbook, which is a mismatched set. A workbook that cannot be produced should fail the run before anything in the output folder changes, and the previous workbook must stay intact.

Today `calc` finishes the staged files and moves them into `outDir` through `replaceAll`. Only after that does it call `writeXlsxFile` directly on the `xlsx` path. Any workbook failure, even one at the very first step such as creating the file, therefore arrives after the folder has been replaced. The "all or none" comment no longer holds once a workbook is requested. I can't simply write the workbook into the staging folder, because the workbook may live in another folder, and moving it across folders is probably not a plain rename. So I build it completely under a temporary name beside its target, using `createTemporaryBeside`, before `replaceAll` runs. Once the folder is in place, I put the workbook in place with `replaceWithTemporary`. That requires taking `host.table()` earlier.

Every early return must clean up the temporary file. A small holder removes its path in its destructor, and I clear the path only after the workbook has been placed successfully. The error text keeps the form "cannot write '<xlsx>': …" so users still see the workbook's name. One window remains: a failure while placing the workbook comes after the folder was replaced, and that can't be avoided without a cross-folder transaction. The tests should therefore record per case whether the folder must be kept. A workbook that fails at creation must leave the folder unchanged, while failures at its final steps are exempt. In every case the old workbook's bytes must be unchanged, and no temporary file should be left behind.